The `Strips` switch over `TrimKind` spreads each case label and its return across two lines. Each branch is a single trivial return, so the function is longer than it needs to be. It should read more compactly while keeping exactly the same behaviour for every trim kind.

Right now `Strips` maps each `TrimKind` to a predicate on the code point. `kAllWhiteSpace` defers to `text::IsWhiteSpace`. `kWhiteSpaceButTabs` excludes `U'\t'` before checking whitespace. `kTabsOnly` matches only the tab. After the switch, a trailing `return false` covers any value outside the enumerators. The logic is fine. The only issue is layout: three one-expression branches take six lines. Putting each label and its return on the same line makes the table of cases easier to scan, and the `kWhiteSpaceButTabs` line stays readable even though it is the longest.

I'm leaving the switch as it is rather than turning it into a lookup or an if-chain. Keeping the enum switch with no default means the compiler can still warn if a new `TrimKind` is added, and the trailing `return false` keeps unexpected values defined. Behaviour does not change, so no new test is needed. The existing trim tests for all three kinds should still pass, and tab versus non-tab whitespace is the key distinction for them to check.